Several source lines in this project run past the column limit, and the include order and comment alignment in places don't match what the formatter produces. The files should be reformatted to follow the project's formatting rules, so that later edits don't carry unrelated whitespace noise.

In FreeFormatWarning the FrameTiming initializer is one long line. It holds summary.Version and a cast of FrequencyIndex, capped at 2. That line is past the column limit. The fix is purely a wrap. The second braced element moves to a continuation line, aligned under the first. Nothing about the values changes: the same Version and the same clamped index reach FrameTiming. The millisecond rounding and zero-padding that follow stay as they are.

I'm running the formatter over the whole project rather than hand-wrapping one line, so the style stays consistent. Other files get the same treatment: long expressions wrapped, an include pair put in sorted order, trailing comments realigned, a short accessor collapsed onto one line. I'm not refactoring anything, for example pulling the clamp into a helper, because this is meant to be a formatting-only change. Since behaviour doesn't change, no new test is needed. The existing tests only need to build and pass unchanged.